The test suite's range-for loops over brace-initialised lists make needless per-element copies or conversions, and the compiler's range-loop diagnostics flag them. Those warnings should go away so the tests build cleanly under strict warning settings, without changing what any test checks.

In LaFirmaChiedePrimaLaMisuraEPoiRiempieRPiuS the loop is written as const auto [algoritmo, misura] over an initializer list of std::pair. The structured binding therefore copies each pair before splitting it, and range-loop analysis probably reports that copy. The fix is to bind by const auto&. The pairs live in the initializer list's backing array for the whole range-for statement, so the reference stays valid. The body only reads algoritmo, to pick "P256" or "P384" and to pass it to crea, and reads misura as the expected size, so nothing else changes.

Other test files have the same pattern. Loops that build a std::string from each const char* become std::string_view, with an explicit std::string(base) where concatenation needs one. Loops whose elements are already std::string, or pairs containing one, bind by reference. Nothing new needs testing. The existing assertions, ASSERT_EQ on firma_hash returning nc::OK and the size checks against 64u and 96u, must still pass for both curves.